After a crowd of watchers connects and then leaves, the live hub's process stays large for good. A burst of connections can also be turned away before the server's own limits see it. Evicting or offlining a table must not read data that has just been destroyed.

Today `forget` takes `const QString &`, and `makeRoomForTable` passes `oldest->name`, a field of the very entry `m_tables.remove` destroys. Any later use of `name` in `forget` then reads freed memory. Taking the name by value fixes this for every caller, which is cleaner than making each caller copy. `setOffline` has the same hazard: `update` writes over the entry its arguments point into, so it needs a copy first. `update` should also stop evicting for our own tables, whose place was probably made at their hello.

Freed socket buffers return to glibc's heap but not to the system. So I mark in `dropWatcher` that trimming is wanted and note when the drop happened. `tick` then calls `malloc_trim(0)` once 400 ms pass with no drop, or every 10 s while drops go on. That avoids trimming per drop. The trim is guarded by `__GLIBC__`. A test should pin eviction with a name taken from the evicted entry.